Rows in the currency management dialog show the server's title and symbol exactly as received. A very long title or symbol runs on without limit, and a plain cut could split an emoji in half. A record with neither a title nor a symbol shows up as a blank row.

Long texts should be shortened at a character boundary and end with "…": the title at 200 UTF-16 units, the symbol at 60. A row with no title and no symbol should show its order number instead, or "—" if there is no order. The order must stay exact even when it is larger than 2^53.

The board model already gives the dialog rows their title, symbol and price texts. It has no way to hand QML a record's order, and today the rows most likely bind the server strings directly. The result is that a row has no length limit and nothing to fall back on. A record whose title and symbol are both missing or empty draws a row with no label, which the user cannot identify or pick.

I need a fallback for that case, and the order is the obvious candidate. The catch is that QML numbers are doubles and hold only 53 bits of integer, while the order is a qint64. Exposing it as a number would quietly round a value such as 9007199254740993. So CurrencyBoardListModel gets an OrderTextRole, named orderText. It returns the order as a decimal QString, or null when the record has none, and QML only ever sees text. When the order is also missing, the row shows "—" rather than an empty string.

For length, the obvious QML tool is elide on the Text item, but that cuts by pixel width and changes as the window resizes. What I want is a fixed cap on the server text itself: 200 units for the title and 60 for the symbol. A naive slice in JavaScript, or QString::left, would cut through a surrogate pair or a zero-width-joiner sequence. That leaves half a flag or a broken family glyph. The cut has to move back to the last grapheme boundary at or before the limit, and then append "…". Where exactly the cut lives still needs settling, but the test only cares what the row displays.

Several edge cases need pinning down. Empty strings should count the same as missing ones, so an empty title and empty symbol also fall back to the order. A record that has a symbol but no title is a different case: the symbol already identifies the row, so the title stays empty and no order appears. When there is no symbol, the symbol text should not be visible at all, rather than visible and blank.

The test harness needs a little work. Dialog::start always answered the fixed board, so I give it a records parameter that defaults to board, and existing tests keep calling it unchanged. Its wait condition reads the board's currencies() count before loading the host. To feed std::optional<QString> and std::optional<qint64> through QTest data columns, both need Q_DECLARE_METATYPE. Each data row builds a CurrenciesBoardResponse from Fields with the given title, symbol and order, plus a price and isRegister set to true. It opens the dialog from the board and expects exactly one row.

The data rows should pin the boundaries exactly. The first title is "A" followed by twenty four-person family emojis of 11 units each. Unit 200 falls inside the 19th family, so the expected title is "A", eighteen families and the ellipsis. The first symbol is "X" followed by twenty 4-unit flags. Unit 60 lands inside the 15th flag, so fourteen flags are kept. The remaining rows cover:
- order 7 when both texts are missing;
- 9007199254740993 when both texts are empty, which proves the order does not lose precision;
- a dash when nothing at all is present;
- "XAU" with a missing title.

Each row reads the visible rowTitle text, and reads rowSymbol only if it is visible.